The spatial lag and spatial error fits search their parameter only within [−1, 1], clipped further by the extreme eigenvalues. For a row-standardised W, the smallest eigenvalue usually lies in [−1, 0), so the region where I − ρW stays regular reaches below −1, and a true maximum-likelihood optimum there is missed. When W is not symmetric and the LU path is used, the interval is never narrowed by eigenvalues at all. The search should cover the whole regular interval around 0, with no loss of resolution when that interval is wider. This matters because published and brute-force optima below −1 currently can't be reproduced.

Today the constructor of LogDeterminanteEspacial symmetrises W and, if that works and dsyevd succeeds, takes the extreme eigenvalues. It then sets inferior_ to max(−1, 1/λmin) and superior_ to min(1, 1/λmax). Otherwise it clears the eigenvalues and leaves both ends at their defaults of ±1. The clamp to −1 is the problem. A row-standardised symmetric contiguity has λmax = 1 and λmin somewhere in [−1, 0), so 1/λmin lies at or below −1. I − ρW is regular on that whole stretch, and the concentrated likelihood can peak there. For a general W the LU path is taken and nothing narrows or widens the ±1 range. As a result an asymmetric W with a real eigenvalue whose reciprocal falls inside (−1, 1) can even send the grid into singular points.

My plan is to drop the clamp and use the reciprocals directly, 1/λmin when λmin < 0 and 1/λmax when λmax > 0. A side with no eigenvalue of that sign stays at ±1. For the non-symmetric case I need the real eigenvalues of a general matrix. I'll add AutovaloresReaisExtremos on dgeev. It ignores eigenvalues whose imaginary part exceeds ZeroRelativo times max(1, the largest modulus), because a complex pair never makes I − ρW singular for real ρ, while rounding can leave a real eigenvalue with a tiny imaginary part. If dgeev fails or there is no real eigenvalue, both stay 0 and the ends stay ±1. A permutation matrix whose other eigenvalues are complex should therefore keep −1 below and 1 above.

Widening the interval has a cost. BuscarGrade with fixed depth (10 for lag, 15 for error) over a wider range ends at a coarser final spacing. I considered just raising the fixed depths, but tying the extra levels to the interval width keeps [−1, 1] cases identical and pays only when needed. Each level keeps two of nine spacings, so the width shrinks by 2/9 per level. ProfundidadeBusca adds one level per factor until the width drops to 2 or below, capped at 64 extra levels so a huge interval from a tiny λ can't loop forever. Progress must be configured with the same level count so the bar still reaches its end.

The ends are exact singular points. The grid must tolerate logDet returning minus infinity there, which operator() already does for singular ρ. That still needs a look inside BuscarGrade to confirm that the endpoints can't win. The header comments describing [−1, 1] must be updated to the new meaning.

Tests should pin down several things. With W row-normalised, Inferior must equal 1/λmin (below −1), logDet at that end must be minus infinity, and an interior point below −1 must match LU. The permutation example must keep −1. A general 3×3 W with two real negative eigenvalues must give the reciprocal of the smaller one and an LU value at −1.2. Brute-force likelihood optima below −1 must be recovered by both fits. The deeper search also moves the Columbus lag constant slightly, so that tolerance may need loosening, with a stated reason.